The loudness reported by offline reference-file analysis is checked only indirectly today. Nothing confirms that it agrees with an independent integrated-loudness meter, and nothing confirms this at sample rates other than 48 kHz. Since the K-weighting is now meant to be designed for each rate, a reference file's LUFS reading should match a standard meter within a few hundredths of an LU at every supported rate.

The reference-analysis tests cover stereo sines, channel counts, formats and headers that lie about their length. None of them compares the file's loudnessLufs with an outside meter, and none covers more than one rate. The live-analysis tests are moving to a shared set of rates and signal cases, `loudnessTestRates` and `loudnessCases (fs)`, with `referenceMeterLoudness` as the helper that produces the reference figure. I want the file path checked against those same cases. For each rate and case I write a 20 s stereo WAV at 32-bit float, so quantisation adds nothing. I load it, assert that it is valid, and expect its loudness to be within 0.05 of the reference. Then I delete the file. The failure message names the case and the rate.

The absurd-header test needs another look. It compares a file whose header claims a rate it does not really have against an honest file, and it still expects the loudness to match within 0.01. Once the weighting depends on the rate, the lying file is K-weighted for the claimed rate, so its loudness can legitimately differ. What that test is really about is whether invented silence gets read. RMS already shows that, and adding a peakDb comparison strengthens it. So I drop the loudness expectation, keep RMS, add peak, and leave a comment explaining why loudness is left out.